The light direction setup currently does nothing, so the per-frame light tables are never filled and lit geometry renders with empty or garbage lighting. Until a real sun direction is available, calling it should at least leave the light tables in a sane, white state so scenes render visibly.

SB_SetLightDirection is a weak placeholder with an empty body, alongside several other weak no-op stubs for drawing smoke, fire and car shadows. Callers probably expect it to prepare the lighting state before geometry is drawn. Because it does nothing, whatever consumes the light tables sees uninitialised values. The frame-effects code (scenery/framefx.h) already offers SB_BuildLightTable, so the cheapest useful fix is for the stub to call it and build the table. With no sun direction yet, the result is white light. A comment will say so.

I am keeping the function weak so a future real implementation that computes a sun vector can still override it. I am not writing direction math here, because nothing supplies a sun yet. Still to check: that SB_BuildLightTable takes no arguments and can be called more than once per frame. A test should confirm that after SB_SetLightDirection the light table holds white entries, not zeros.